Choosing Reports from the main navigation currently does nothing, because the action has no opener wired up. It should open the "report" page inside the main window, the way other pages are shown. Without this, users cannot reach reports from the shell.

In OpenerOf, each Action maps to an Opener that takes the TMainForm. Tenants and BillSettings already launch their wizards and forms. PaymentsEntry, BillEntry, BackupRestore, Reports and several others return an empty Opener, with only a comment naming the intended target. For Reports that comment says "the page 'report'". So this is a page hosted in the main window, not a modal dialog like the wizards. I will have the opener call main.showPage with the key "report" and a factory lambda that constructs a TReportPage for the main form. That means including TReportPage.h.

Passing a factory instead of a ready-made page probably lets showPage reuse an existing page under that key, or build it lazily. I still need to check that showPage behaves that way. The lambda captures main by reference, which should be fine as long as showPage calls it before returning or while the form is alive. That needs a look too. The report page probably prints, so the dialog layer's new choosePrinter override likely comes with this work. A test should pin down that OpenerOf(Action::Reports) is non-empty, and that invoking it twice shows the same "report" page.